This test file builds its one-page test documents with a local helper: catalog 1, page tree 2, page 3, plus extra objects. Other test files now need the same document layout. The layout should be defined once and shared, so the copies do not drift apart.

In this test file, the local `document` helper builds a `PdfBuilder` by hand. It writes catalog 1 with the caller's catalog entries, a page tree 2 with one kid, and page 3 with the caller's page entries. It sets the trailer's /Root to 1 0 R. It then writes each entry of `objects`, which can add new objects or replace the numbered ones. Other fixture code, probably the new embedding and widget fixtures, needs exactly this skeleton. Copying it would leave two definitions that could drift apart.

I am moving the body into a static `PdfBuilder::one_page` next to `minimal()`, with the same signature and defaults. The doc comment moves with it. I am keeping `document` as a thin forwarder, because its many call sites in this file can then stay as they are. The behaviour must stay identical, including the later `objects` overriding objects 1–3. The existing tests built on `document` should keep passing unchanged, and that is the check.